The pointer and widget test files, along with a few widget sources, do not match the project's formatting rules. Some lines run past the column limit. Short helper functions sit on one line. Lambdas with several statements are crammed inline inside test tables. Constructor initializer lists pack several members per line. Anyone who runs the formatter gets unrelated churn in their diffs, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the helper callbacks `pressed`, `released`, `clicked` and `textClicked` each fit on one line. The fixture binds `kMousePressed` and `kMouseReleased` with calls to `m_input->bindKey` that run past the column limit. The steps table in `APictureTakesPressReleaseAndClickFromTheLeftButton` holds lambdas such as `[&] { moveTo(5, 5); press(true); }` written inline next to the expected flag and calls. The points array in `APictureNotCentredCoversItsFrameFromItsPosition` is one long line. The logic is fine. The text simply isn't what the formatter produces, so any run of it rewrites these spots.

I'm not going to hand-edit a style of my own. I'll let the formatter decide, so the output is stable and the next run leaves it alone. Under the current settings, function bodies go on their own lines. A lambda with more than one statement expands, and its surrounding table entry then gets one element per line. An over-long call wraps after the opening parenthesis. Array initializers that wrap get column-aligned. Lambdas with a single statement, like `[&] { press(false); }`, stay inline, so only two of the table's seven rows stay compact. The same rules touch the text-button and check-button tests, the list box, track bar and play screen constructors, and the play-screen golden test. I'll format all of them together so the project is consistent in one step. One oddity I expect is that an empty constructor body collapses to `{}` on the same line while non-empty short functions expand. That is the formatter's setting, and I'll accept it rather than fight it.

The risk worth checking is meaning, not layout. The step tables and point lists are aggregate initializers, so reflowing them must not reorder or merge elements. I'll compare each reformatted entry with its old version: names, actions, expected flags and expected call lists. Comments need a look too. The note about a plain picture having no hover stays above the step it explains. In the hit-test polygon table, though, the formatter may pull several entries onto the line that carries the bounding-box comment, so that comment could end up beside the wrong element. That is worth a glance, and possibly a small manual tweak or a trailing comma to keep it readable.

Nothing outside formatting needs to change. No identifiers, includes or values move. The source changes are whitespace and line breaks in constructor initializer lists and long expressions such as the slider's `along` and the track bar's `percent`.

For verification, no new test is needed. The existing suite, including the golden-image comparison, should pass unchanged, since behaviour is the same. The real check is that running the formatter over these files afterwards produces no further edits, and that a build confirms the reflowed initializers still compile to the same tables.